The kvhost tool gives no way to see what a module file tells the host before it is loaded: its property list and its resources. Users need an "info" verb that reports this without loading the module. It should decode the list, or show it as a hex dump with --raw.

Every verb in this header gets a loaded host::PluginModule through VerbProc, and Run loads the module before it dispatches. Loading now reads the property list first, so a missing or damaged list is refused as a load failure and returns exitUsage. That makes the module impossible to inspect at exactly the moment the list is what needs looking at. An info verb therefore cannot share VerbProc. I'm adding a separate InspectProc that takes the module path, which is the default when no MODULE is given, plus the verb's arguments. Run calls it before any load happens. I prefer this to making Load tolerant, because the loader should keep refusing bad files as the host does.

Several other pieces follow from this. The verb table needs flag options such as --raw that take no value. The exitUsage comment and the usage text should mention a missing or damaged list. The argument vector has to be built before the early return. RunInfo can probably use ReadModuleProperties. However, a damaged list must still produce useful output, so how it reports errors needs a look. Tests should pin --raw parsing, the default module path, an explicit MODULE, and the exit status for a file without resources.